The relay command codes are spelled out twice. RelayProtocol defines them, and then RemoteOneWireMaster and RelayEmulator each copy them into their own static constexpr members under the same names. RelayEmulator also copies the return codes, and one of them gets a different name. Readers have to work out which CMD_RESET or CMD_DATA_ID a given line means, and every new command has to be added in several places. I want a single set of protocol names that every user of the relay protocol refers to directly, with the duplicate copies gone. Behaviour and wire codes must stay exactly as they are.

Right now RemoteOneWireMaster's configuration code uses bare names: CMD_RESET, CMD_DATA_OUTBOUND_MAX, CMD_DATA_INBOUND_MAX, CMD_DATA_PROTOCOL and CMD_DATA_VENDOR. InitializeRelay queues all five on one transfer. ReceiveResetResponse, ReceiveDataOutboundMax, ReceiveDataInboundMax, ReceiveDataProtocol and ReceiveDataVendor each Accept one of them from the ResponseWalk. The names resolve to protected static constexpr members of the class, and each member only forwards a RelayProtocol value. RelayEmulator has its own copy of the same block, plus return-code aliases. The copy is pure indirection, and it hides where the numbers really live.

I am removing the alias blocks from both classes rather than keeping them and adding a comment. Once the aliases are gone, every call site has to be qualified with RelayProtocol::. In this file that means the five configuration requests and their matching Accept calls. The search code elsewhere in the master (Search, AddSearchPasses, ReceiveSearchResponse, ReceiveSearchPass) needs the same treatment. So does the examiner harness, which switches on request.command, checks for CMD_ML_DATA and pushes CMD_STATUS into its answer. In ExaminerHarness I need to check whether the unqualified names came in through its base class RelayHarness or from somewhere else. A C++ `using` inside a class can only import members of a base class, so a `using` is not a way around the qualification.

The emulator side needs its own look. It had RC_NO_DEVICE as a name for RelayProtocol::RC_NO_FURTHER_DEVICE, and its failure codes (RC_UNKNOWN_COMMAND, RC_BAD_LENGTH, RC_TRUNCATED, RC_READ_ONLY) come from RelayInterpreter. Code inside RelayEmulator and its tests that used those aliases has to name RelayProtocol or RelayInterpreter explicitly. The renamed constant has to map to RC_NO_FURTHER_DEVICE. The error strings stay as they are, such as "Invalid CMD_DATA_OUTBOUND_MAX response data", because they describe the command, not the C++ symbol. The MIN_INBOUND_MAX and MIN_OUTBOUND_MAX checks stay in the class untouched.

The edge case that matters is a name that could resolve to something else once the member shadow is gone. For example, a namespace-scope CMD_ symbol could be picked up silently. Qualifying every use removes that risk. I will still grep the project for bare CMD_ and RC_ uses in these classes, their subclasses and the tests. A subclass could have relied on the protected aliases, and it would now fail to compile. That failure is the signal I want, since it stops it from drifting.

Nothing should change at runtime, because each alias was defined directly from RelayProtocol or RelayInterpreter. The existing tests are what pin this down. The configuration exchange should still accept the same responses. The harness-driven examination should behave the same. Emulator-based search and access tests should still pass unchanged. A build of all targets, including the fuzz or examiner harness, is the real check that no stale reference remains.